The settings fuzz target checks that any bytes read without fault, that the state survives a write and reread byte for byte, and that project lines split and join back. It never exercises how a folder is remembered in the recent-source slots. That rule has quirks. A folder already listed keeps its place, compared without regard to A–Z case or one trailing separator. A new folder goes to the front and the others shift down. Nothing currently guards this behaviour. I want the fuzzer to hold remembering a recent folder to that rule for whatever state the fuzzed input produces.

Today LLVMFuzzerTestOneInput reads the bytes into a SettingsState, checks the shape and the projects through RequireReadShape and CheckProjects, then writes the text and checks CRLF lines and the round trip. settings::RememberRecentFolder mutates a RecentFolders array in place, and nothing here calls it. A regression in its duplicate detection or shifting would go unnoticed. The header comment only promises read and round-trip properties, so I will extend it to mention project lines and the recent-folder rule.

I will write an independent, deliberately plain model of the rule instead of re-deriving expectations from the production code. The key function drops one trailing '/' and lowercases only A to Z. An empty folder leaves the slots unchanged. A match against any non-empty slot leaves the slots unchanged. Otherwise the folder goes into slot 0 and slots i-1 move to i, so the last one falls off. I compare the result with RequireSameSlots, which I assume already exists in this file from the project checks and probably needs a look to confirm it reports a useful label.

For inputs I need folders that sometimes match existing slots and sometimes do not, with no extra fuzzer plumbing. I take the first two recentDestinations, which may coincide with sources, and up to two ignoredTypes, which are arbitrary strings. I try each one bare and with "/" appended, so the trailing-separator equivalence and the empty-string case both get hit. This relies on recentDestinations having at least two entries. Edge cases the model pins down include an empty candidate, "/" alone (which keys to empty and would match an empty key only from a non-empty slot like "/"), a case-only difference, and non-ASCII bytes, which must not be case-folded. I run the check on the first read state, right after CheckProjects.